The simulator serves a single QUVEN-01 controller on one port. A real installation has many controllers, so testing or training the console against a whole plant means starting one simulator process per controller, each with its own port, and juggling them all. I want one simulator run to stand up N independent controllers, each with its own table, on consecutive ports starting from the given port, with a sensible upper bound. It should report the port range it listens on, reject counts or port ranges that can't work, and cope with large counts without running out of open files.

Today main builds one ControllerModel, wraps it in a SimServer with the parsed faults, turns service requests on or off from the no-SRQ option, and listens on the bind address and port. On failure it prints the address, the port and the server's errorString, and on success it prints the one port it got. So one process means one controller. The need is a whole plant in one process: many controllers, each with its own model, listening on consecutive ports.

I will put the per-controller bookkeeping in a SimPlant class and not loop over SimServers in main. Each SimServer currently runs its own clock timer every kClockPeriodMs. Hundreds of them would mean hundreds of 10 ms timers in one event loop. SimServer now has setOwnClock and advanceClock, so a plant can switch the servers' own timers off before listen() and drive all of them from one tick. It can also call close() on the servers that did open when a later port fails. That logic belongs in a class, not in main. main then talks only to the plant: setServiceRequests, setLog, listen with an error string out-parameter, and firstPort. SimPlant should also hold a kMaxCount, so the help text and the validation use one number for the bound.

The new --count option defaults to 1, so a bare run behaves as before. The one visible difference is that the listen-failure message now comes from the plant's error string and not from text main builds itself. I need to check that the plant writes the address and port into that string. The help for --port gains a note that with --count it is the first port. Validation rejects anything that fails to parse as an int, is below 1, or is above kMaxCount, and it exits with code 2 like the other argument errors. If a nonzero port plus count minus one goes past 65535, I also reject it before trying to listen. With port 0 the plant probably has to pick the first free port and then need the following ones free as well. That is the plant's problem, and the message will come back through the error string. The startup line keeps its old form for one controller. For more than one it appends the last port and the controller count, so scripts that parse the single-controller line still work.

Each controller holds a listening socket plus one socket for its client. A large plant can go past a login's default soft limit on open files. Before building the plant I raise RLIMIT_NOFILE's soft limit toward 2 * count + 64, where the 64 is headroom for stdio, Qt internals and the notifier. I only raise it, never lower it. I cap it at the hard limit unless the hard limit is infinite, and I ignore failure. If the raise is not enough, the listen error says so, which beats aborting up front. This needs sys/resource.h and algorithm for std::min.

Some things still need a look: that SimPlant really exists with these members, that the signal handler and the plant's destruction order are fine at exit, and that the plant applies its service-request setting to models built before listen.

Tests should pin down several things. --count 1 behaves exactly as before and prints the same line. --count 0, a count above kMaxCount, and a non-number each exit with 2. A port near 65535 with a count that overruns it exits with 2 and the message. With count N, N distinct controllers answer on consecutive ports and keep independent tables. A failed listen partway through reports an error and exits with 1.